The header classes each repeat their own notes on character set, encoding, format and the format setter. Those copies have drifted apart: one says the format is all 8 characters, another says it stops at a NUL. Each class should instead point to one accurate description on the shared header interface.

Right now this class documents characterSet, encoding, format and setFormat one by one. The text mostly copies what belongs on the ZroHdr interface. The sibling header classes have their own slightly different copies. One describes format as all 8 characters with blanks kept, while this one says up to a NUL with trailing blanks kept. The interface itself only says "all 8 characters" and "blank padded". The cause is duplication: each copy gets edited on its own.

I'll make ZroHdr the single authority. Its format comment takes the precise wording about stopping at a NUL and keeping trailing blanks. Its setFormat comment covers the 8-character limit, blank padding, eight blanks for null, and the fact that a cut is recorded only in the string subsystem's shared copy codes. In this class I'll wrap the overrides in a doc group that refers back to ZroHdr, as the interface-group pattern in another header already does. I'm not trimming the comments in place, because they would drift again. One difference has to stay visible. Here headerFlags reads and writes headerFlags_ rather than a record field, so the group note and that getter's comment both say the flags are the object's own. The same grouping goes into the sibling header classes. No behaviour changes, so a documentation build that checks the groups render is enough.